Laying out molecules that contain a macrocycle is slow. Placing the macrocycle's coordinates means asking ring-size questions over and over. These include the smallest ring of each atom, whether a bond lies in a ring of a given size, and the path of a ring of a given size. Each question currently rebuilds the molecule's ring perception from scratch, so the cost grows with the number of questions times the size of the molecule. We want macrocycle placement to do this ring work once per ring system and reuse it. Existing callers that pass only the molecule must keep working and get the same placements.

Today KxPlaceMacrocycleCoords answers its ring questions through free functions that each stand alone. It calls KxAtomGetSmallestRingSize once per atom reached from the fused rings to fill `smallest`, and once more per mapped atom off the macrocycle when it builds the `fixed` set. In the loop after the fill it calls KxFindRingPath(atom, size, ring), which, like its neighbours, probably sets up its own ring perception for the parent molecule on every call. None of these answers is shared, so a macrocycle with many fused rings and substituents pays the whole-molecule setup again and again.

The ring perception code now offers KxRingSizeView, which is built once over a molecule. Its scratch is reset only for the atoms each walk touched. The sibling helpers (KxFindRingPath, KxCountRingBondsOfSize, KxCollectFusedRings, KxGetMacrocycleSize) are each gaining an overload that takes the view. I will give KxPlaceMacrocycleCoords the same shape. One form takes a KxRingSizeView& first and does the real work. The old signature builds a view over `mol` and forwards to it. That keeps current callers compiling and returning the same results. The layout code, which builds a view per ring system, can then pass the view it already holds.

Inside the function, every KxAtomGetSmallestRingSize call becomes rings.AtomSmallestRingSize, and the KxFindRingPath call passes the view. I considered caching results in a local map instead. I prefer the view because the sibling functions share it, and one cache serves the whole ring system rather than only this call. The function writes coordinates to `mol` but does not change its bonds. The header should say so, because a view built before the call stays valid only under that condition. The early return when the perimeter size or path size differs from ringSize comes before any view use, so nothing changes there.

A test should check that both overloads give identical coordinates and the same true or false result on a few macrocycles. These should include one with fused small rings and substituent rings, so that both the `smallest` fill loop and the `fixed` set are exercised. A further case reuses one view across several placements and checks it is not left in a dirty state.